When registering invoices, a split whose billed amount passes what an invoice can bill is refused with a bare "too large" message. That message does not say which split is at fault. Printing every split already names the offending split numbers. Registration should name every such split in the same way, and it should write nothing when it refuses.

Today Seikyu_List_Save deletes the stored invoices and then writes each split. It computes the billed amount with Seikyu_Gokei one split at a time. When a split overflows, a txt::Overflow comes out of the middle of that loop. registrationFailure catches it and shows only tooLargeText(), with no split number. Print_All, by contrast, walks every split with billedOrNone first, collects the over-limit numbers, and throws TooLarge. I want registration to do the same. So Seikyu_List_Save should compute all billed amounts up front and throw TooLarge naming every over-limit split before anything is deleted or written. It then passes the precomputed amounts to putSplit. I'll factor that loop into a shared helper so saving (and printing too, probably) use one check.

TooLarge moves out of the printing section of the header and next to Seikyu_List_Save, since both now throw it. The save's comment should say that it throws before writing. In the window I'll split the "請求書 1、3 の…" wording into its own function so print and registration share it. registrationFailure must test for TooLarge before the general Overflow, because TooLarge is a kind of Overflow. Tests should check the exact message for one split and for two splits, for both a click and Alt+Y. They should also check that the T_請求書 rows stay unchanged.